Several benchmark programs that fill an embedded or server database with synthetic purchasing data each carry their own private copies of the same small helpers. One wraps a UTF-8 literal into a QString, one builds a "with recursive" numbers 1..N prefix, and one runs a statement directly on the database. The copies differ only in name, for example S versus text. This duplication invites drift between benchmarks that are meant to fill data the same way. The fill code in each benchmark should use one shared set of these helpers, and the SQL each benchmark generates should stay exactly as it is today.

Today this benchmark's fill() builds its synthetic data set with three file-local helpers. S wraps QString::fromUtf8. numbers(n) returns the "with recursive n(i) as (select 1 union all select i+1 from n where i<%1)" prefix with n substituted. exec hands the finished string to Database->ExecDirect. Most inserts are the literal prefix, plus numbers(count), plus a select over n. The data covers departments, employees, order types, suppliers, ware classes, wares, order headers and lines, arrivals and arrival lines, and the buordercom rows. The whole block runs inside a TTransaction that commits, and an "analyze" follows only when the dialect is Postgres.

The problem is that at least three other benchmarks carry the same helpers nearly verbatim. One of them spells the UTF-8 wrapper as text instead of S. None of this is specific to a benchmark. It is plumbing, so it should live in one place. If one copy of the recursive-numbers SQL were ever tuned, for example for a dialect quirk, the benchmarks would quietly stop filling data the same way.

My plan is to delete the local S, numbers and exec from this file and call shared ones instead. I'll use NumbersSql in place of numbers and ExecFill in place of exec. I'll keep the short name S, now picked up from data/Utf8.h, which I include next to the existing data headers. I'm choosing new names over moving the old ones unchanged. Free functions called numbers and exec sitting in a shared header would be too generic and could clash with other code that includes it. NumbersSql and ExecFill say what they are for. The shared definitions have to produce exactly the same text and do exactly the same thing as the local versions. ExecFill should simply forward to Database->ExecDirect, and NumbersSql should emit the identical recursive CTE. I still need to confirm where ExecFill and NumbersSql are declared. BenchSupport.h is the probable home, since it already supplies EnsureSchema, but I'll check. I also need to check that data/Utf8.h really provides S. The benchmark that spells it text keeps its own local text and only drops numbers and exec.

The edge cases are mostly about keeping behaviour byte-for-byte. Each .arg chain still applies to the select fragment and not to the NumbersSql output. The arrival-lines insert chains three .arg calls, and %2 appears twice in it. The order-lines insert uses %1 and %2 for lines per document and the ware count. These must still bind as before. The Chinese literals such as '采购部' and '王采购' must still reach the database as UTF-8, which depends on the shared S doing fromUtf8 and not fromLatin1. The "analyze" call stays after the commit and stays gated on TSqlDialect::Postgres.

Beyond this file, the sibling fill benchmarks get the same treatment. Any of them that uses S gains the data/Utf8.h include and loses its local copies. The shared definitions must exist before any of these compile. I also need to make sure no benchmark still defines its own S or NumbersSql in a way that becomes ambiguous once the shared header is included. A leftover anonymous-namespace S alongside the included one would be a redeclaration conflict or an overload-resolution surprise.

For verification there is no behaviour change to assert, so the check is that the filled database is identical. After a fill, the row counts in ware, buorderfrmdl and buydl should equal kWares, kOrderLines and kArrivalLines. Spot values should match, such as the 'OD2603' codes and the red/null colour pattern. The department and employee names should read back as the original UTF-8 text. Running the benchmark against both an embedded file and Postgres covers both dialect branches.